GridHeader names its private members with a trailing underscore (filterButtons_, filtered_, pressedButton_). Other classes in the codebase are being moved to an "m_" prefix. Rename these members to match, so the header reads like its neighbours. Behaviour must not change.

In GridHeader, three private members keep its state. filterButtons_ decides whether filter buttons are painted and hit-tested. filtered_ lists the columns whose button is drawn as active. pressedButton_ holds the section whose button took a left-press, or -1. The neighbouring test-support classes (FixedIdentity, ModalWatcher, LoginEnvironment) are moving from the suffix style to m_serial, m_timer, m_saved and so on. This header should follow the same naming. I am renaming to m_filterButtons, m_filtered and m_pressedButton and keeping the default values of true, an empty list and -1.

Every use has to move with the declarations. That means the inline filterButtons() getter in the header. In the source file it means setFilterButtons, setFilteredColumns, filterButtonRect, paintSection, mousePressEvent and mouseReleaseEvent. A missed use breaks the compile, so the compiler catches it. Public names stay as they are, including the filterButtonClicked signal, so callers need no changes. Nothing new needs testing. The existing header tests should pass unchanged: press and release on the same button emits filterButtonClicked, and the active button shows for filtered columns.